When a core failure happens inside a type slot of the value classes (construction, `__init__`, `str`), Python sees a plain RuntimeError, or MemoryError for a failed allocation, and not the proper exception class that the same failure raises from a normal bound function. Slot errors should map to the same Python exceptions as the rest of the package, so callers can catch them in one consistent way.

Right now this file has its own `set_error` that rethrows the current exception. It restores a `nb::python_error` as it is and turns `std::bad_alloc` into MemoryError. Any other `std::exception` becomes RuntimeError with its `what()` text, and anything else becomes RuntimeError "unknown error". `value_new`, `value_init` and `value_str` call it from their catch-all blocks because no exception may leave a slot. The cause of the mismatch is that nanobind only applies the exception module's translators to frames it wraps. Slots bypass it, so core failures here never reach the real exception classes.

I am dropping the local helper and calling the shared `set_python_error` from the common header. It asks the exception module's published table to set core errors and falls back to the same MemoryError and RuntimeError behaviour as before. I do not want to copy the translation into this file, because then it would be kept in two places. The table is only set once `require_exceptions` has run, so this module's init probably needs to call it, and I still need to check that.

A test should raise a core failure during construction and during `str` and check that the Python exception class matches the one a bound function raises. It should also check that Python errors still pass through unchanged.